The tests run the grade program through the shell, with its input and output in fixed-name files in one shared scratch folder. Two runs therefore cannot overlap, and the 3000-run property test has to go one run at a time. Worse, nothing limits how long a run may take: a build that never answers or never exits stalls the whole suite instead of failing one test. I want each run isolated with its own streams and a firm time limit, so that runs can go at once. GRADE_COMMAND (for example a wine64 command) must keep working.

Today run_grade writes the input to a file named "in" in a scratch folder that is made once, and empties "out". It builds a shell command from grade_command(), any arguments, and either file redirections or the caller's own redirection strings such as "<&-". It hands this to std::system and reads "out" and "err" back afterwards. The file names never change per run, so two threads would overwrite each other's input and output. std::system also blocks with no limit at all. The GradeTest base and can_run_grade exist only to skip where there is no POSIX shell.

Per-run temporary folders would fix the clashes, but a run could still hang forever, and each test would still pass shell syntax around as strings. I start the program directly with posix_spawnp instead. posix_spawn suits a process that runs many threads better than fork and exec. File actions express the few redirections the tests need. A small RAII class wraps them, with use for dup2, open, and close. The free-form redirect strings become two enums. Input is text, closed, or directory. Output is captured, full_device, or closed. GRADE_COMMAND is split at blanks into argv words, since no shell interprets it any more. A path that contains spaces cannot be given this way.

Every wait gets a deadline of wait_limit from the moment it begins. collect polls the stdout and stderr pipes together until both reach end of file. Reading them together matters: if the child fills one pipe while I block on the other, neither side moves. wait_for polls waitpid with WNOHANG and sleeps briefly between tries. When the deadline passes, it sends SIGKILL, reaps the child, and returns -1. Outcome's status comment should say that -1 now means the program did not end in time. The 128 + signal convention stays as it is.

Several details need care. The parent must close the pipes' write ends right after the spawn, or end of file never arrives. Every descriptor is opened with O_CLOEXEC, through pipe2 and mkostemp. This matters once runs go in parallel: a child spawned by another thread must not inherit someone else's write end and hold that pipe open. The input goes into a temporary file that is unlinked at once and rewound. The child reads a real file, as before, and nothing is left behind. write_all loops over short writes. collect takes -1 for stdout when it is not captured. I also add a new_session option and read_until, which stops at end of file or at EIO, for terminal-style tests that drive the child through their own descriptors.

The header loses the gtest include, GradeTest, can_run_grade, grade_command, and escaped. Tests switch from TEST_F to TEST, as in the stress tests. Failure messages use testing::PrintToString instead of escaped. Callers that passed "<&-" or similar strings have to move to the enums, and each of those call sites still needs a look. The property test can now build all its inputs first and run them on a pool of worker threads. Any exception a run throws is stored in that run's err, so it gets reported with the run's input.

Tests should pin down that a closed stdin, a directory as stdin, a closed stdout, and /dev/full as stdout each reach the program as intended. Captured stdout and stderr must match what the shell version produced. The property test's results must not depend on the order the threads finish in. A run that exceeds the limit should come back with status -1 rather than hang.